Today, deleting from the channel tree asks terse questions like "Hotbird\nItem delete?" or " 12188 L  27500\nItem delete?". They don't say what kind of record is going, they show a program's name as raw stored bytes rather than as the tree shows it, and they never mention that deleting a network or transponder also takes its transponders and programs with it. The menu and context-menu delete commands, including "delete all transponders/programs", ask nothing at all. Every delete should ask a clear, translatable yes/no question that names the record the way the tree shows it and says how much else goes with it.

Right now the delete question is built in one place, deleteQuestion, and only the Delete key path in OnDeleteKey calls it. For a network it decodes the raw name and appends "\nItem delete?". For a transponder it formats frequency, polarity letter and symbol rate right-aligned in six places, or a terrestrial "(N Mhz)" form. For a program it decodes the stored name with the global encoding, ignoring the program's own code-page marker. The answer is read through askYesNoCancel. OnDeleteNetwork, OnDeleteAllTranspondersInNetwork and the two "delete all programs" handlers skip the question entirely, so a menu click wipes a whole network's contents without asking.

I want the wording to name the record the same way the tree does. ui/itemlabels.h already provides networkLabel, transponderLabel and programLabel, so I'll quote those instead of formatting my own. That fixes the ISO 8859-5 program case for free and gets rid of the hand-rolled polarity table and the tables.h include. Every sentence goes through QCoreApplication::translate under a "DeleteQuestion" context with a small local tr helper, because this is a plain namespace and not a QObject.

To tell the user what goes along with the record, I need counts. The tree already holds them. A transponder item's children are its programs, and a network item's children are transponders, each with program children. A free countsBelow(const QTreeWidgetItem*) that uses CKVXTree::levelOf returns a small DeletedCounts of transponders and programs. It returns empty for null or program-level items. Taking counts from the tree rather than walking database records keeps it cheap and matches what the user sees. deleteQuestion gains a DeletedCounts parameter. Network and transponder questions add "with its N transponders and M programs" or "and its N programs" only when something is below them, so an empty record gets just "Delete the network "X"?".

The bulk commands get their own builders. These are deleteAllTranspondersQuestion, plus deleteAllProgramsQuestion for a network and for a transponder. For singular and plural I use explicit "1 program" versus "%1 programs" phrases and "the 1 transponder" versus "all 4 transponders", rather than relying on %n plural forms that need a .qm file to come out right in English. In the view, the handlers return early when the count is zero, since there is nothing to confirm or delete. OnDeleteNetwork asks the question itself, so the Delete key simply delegates on that page and doesn't ask twice. The transponder and program cases keep asking in OnDeleteKey. A shared confirmDelete helper uses a yes/no prompt with the Question icon. Cancel no longer makes sense for a delete.

Edge cases include terrestrial mode, where deleteQuestion still returns nullopt for the network page as before. The terrestrialMode argument no longer changes transponder text, since transponderLabel decides that. Null pointers still yield nullopt. There is also a program with a foreign code-page marker, and an empty network with zero transponders.

Tests need updating. The key-command tests should check that the question starts with "Delete the network "Hotbird"" and the quoted transponder label. The context-menu test has to pre-answer Yes now that Delete Network asks. The DeleteQuestion unit test should pin the nullopt cases and the program named through its ISO 8859-5 marker. Ideally it should also cover the counted phrasing for singular and plural.